Date normalising runs for every found mail, and it still costs more than it should. Each call builds a fresh 19-character "YYYY-MM-DD hh:mm:ss" string and moves it into the caller's date, so every record pays for a new heap string even though the incoming date string already has room. The wanted outcome is the same text, byte for byte, with no new string made per date. Single digits still get a leading zero, and larger numbers are written in full. Output and rejection of out-of-range years must not change. This matters because the date is on the hot path of every record.

Today NormaliseDate reads six numbers with DecimalValue and returns early unless the year lies strictly between 1990 and 2050. It then builds the result in a local std::string reserved to 19 characters. AppendTwoDigitsAtLeast appends each number by filling a small digit array in reverse, padding with a '0' when there is only one digit, and pushing the digits back out one at a time. At the end the local string is moved into `date`. Nineteen characters is probably more than the small-string buffer holds, so each call likely allocates, and moving the result in throws away whatever capacity `date` already had.

My plan is to write the digits into a fixed array on the stack and finish with one `date.assign(pointer, length)`. That assign can reuse the storage `date` already owns, which for a date string of similar length probably means no allocation at all. The helper becomes a function that writes at a char pointer and returns the end of what it wrote. Most fields are below 100, so I give those a direct path that writes the tens and units digits. It also covers single digits: 0 through 9 come out with a leading '0' without a separate padding step. Values of 100 and up keep the reverse-digit loop, now writing straight through the pointer.

The buffer's size is the edge case to get right. DecimalValue reads digits only and at most seven of them, so no value is negative. That assumption is worth recording beside the helper, and I should re-check it in DecimalValue before relying on it. Six numbers of seven digits plus five separators need 47 bytes, so a 64-byte array leaves margin. Only the year is range-checked, so month, day or time fields can be large, and the general path must stay.

Nothing outside this file needs to change, because NormaliseDate keeps its signature and the helper is private to the anonymous namespace. Tests should pin the exact output for single-digit fields, two-digit fields and a field of three or more digits, such as a large seconds value. They should also cover the years just inside and at the 1990 and 2050 bounds, and an input whose `date` starts longer or shorter than 19 characters, so that the assign sets the length correctly.